When the demo drives a real printer-emulator program over a serial line, its "printer:" output stays empty. The demo only reads the paper of its built-in emulator. It should also be able to show what the external emulator printed, read from that program's paper file.

Right now both Mark and ShowSince take the paper straight from emulator_->Paper(). Mark records its size. ShowSince prints every line past that mark inside the framed box. When the device is the separate emulator program behind a serial line, the built-in emulator never gets any output, so nothing new ever shows up. The outside program already writes its paper to a file. The simplest fix is to let an environment variable name that file, and to route both Mark and ShowSince through one Paper() helper. The helper re-reads the file each time, one AnsiString per line via Ansi(), and falls back to emulator_->Paper() when the variable is unset or empty. ShowSince now holds its own copy instead of a reference, since the helper returns a fresh vector.

There are some edge cases. A missing or unreadable file yields an empty vector, so nothing is printed. If the file shrinks, the size comparison just prints nothing. Reading in binary mode keeps any trailing '\r' on the line. This probably needs <fstream> and <cstdlib> included. A test should pin down two things: that lines appended to the file between Mark and ShowSince are exactly what gets printed, and that the built-in emulator is used when the variable is empty.